The bench that times a table copy in its own process has to pose as the whole program window just to run the conversion. It stubs out message boxes, the Convert button, closing the window and the delete tick box. It can only tell that the copy finished by watching whether the conversion asked to close the window. The conversion should report to a much smaller, window-free interface and hand back its results, so the bench implements only what a copy needs and its exit status reflects the copy itself.

Today BenchWindow derives from app::WindowOps and overrides all nine of its operations. Only a few do anything: log lines are kept, setStatus and letPendingEventsRun are counted, and deleteOptionTicked returns false because the bench empties the table itself. closeWindow sets a flag, and copyOnce returns 0 only if that flag was set and 3 otherwise. An exception leads to 2. So "the copy ran to its end" is inferred from a window side effect. That couples the conversion's success signal to the GUI's way of closing.

The conversion is moving to a narrower observer. That observer logs a line, appends to the last line, reports progress per table with done and total counts, keeps the process responsive, and asks whether to delete before copying. ImportaTabelas also fills a result object the caller passes in. The window now implements that observer by forwarding to its own operations. I'll make BenchWindow an observer of the same kind and keep its counters. statusUpdates now counts progress calls, which is where TableCopier's showCounter lands. eventRounds counts keepResponsive. deleteBeforeCopy stays false for the same reason as before.

I'd rather not keep a fake close flag or invent a completion callback. The comment I'm writing says a failed copy leaves by exception, so reaching the line after ImportaTabelas means it finished, and copyOnce can return 0 there. The exception path still prints "copy failed" and returns 2. Exit status 3 goes away, so whatever launches this process and reads its status probably needs a look, in case it treats 3 specially. I'm also assuming no other failure path in ImportaTabelas quietly returns without throwing. That needs checking in the conversion code, for instance any refusal or early exit that used to skip closeWindow.

The printed format doesn't change: "log" lines, then the "result" line with seconds, RSS before, VmHWM, status updates and event rounds. The result object is created and passed but not printed yet. A test should pin down three things. A successful copy exits 0 with the same output shape. A failing connection or copy exits 2. The status-update count still tracks progress reporting, so timing comparisons with earlier runs stay meaningful.